Reading and writing measurement files (histogram files, TTTR headers, file loading) is tied to the histogram model class as member functions. We want that file-format code to stand apart from the model. Recording must keep writing the same header and keep failing the same way.

Today `Record` builds a T2 model, opens the recording file with `OpenRecordingFile`, then calls the model's own `WriteTTTRHeader()`. If either step fails, it sets `engineError` to -1 and returns. The header writer is moving out of `CHistogram` into measurement-file code that takes the model by reference. This call site, and every other caller of `WriteTTTRHeader`, `WriteHistogramFile` and `ReadFile`, has to switch to the new form. That covers the benchmarks, the test helpers and the GUI reader load. I prefer updating callers over leaving forwarding members on the model, because forwarders would keep the coupling we are removing and leave two ways to do the same thing.

Behaviour here should not change. The short-circuit order stays the same: no header is written if the file never opened. The -1 error path also stays. This file also needs the new header included. A test should check that a failed open or failed header write still gives `engineError` -1. It should also check that the header bytes written through the free function match what the member wrote before, probably through the existing sparse T3 helper.